With a TLS certificate configured, the web way's HTTPS/WSS handshake runs on the chat's event loop. A certificate signature costs milliseconds of CPU, and a slow or stalled client can hold that work up. While that happens, every other user waits: telnet clients stop seeing each other's lines. The TLS telnet and SSH ways already do their handshakes off the loop. HTTPS should behave the same way. While a browser's handshake is in progress or stuck, the chat should keep relaying messages. The existing request timeout should still bound how long a handshake may take.

Today WebVisit::Handshake, on the TLS stream, sets the lowest layer's expiry to settings_->requestTimeout. It then calls stream_.async_handshake on the server side and goes on to ReadRequest only on success. That async handshake is driven by the same io_context that runs the chat. The crypto in it, such as the certificate signature and key exchange, runs inline on the loop thread. The owning class already keeps a shared HandshakeWorker that the TLS telnet and SSH ways use "off the loop", but WebWay is constructed without it.

The fix is to hand the web way the same worker, not to create a second thread or pool. WebWay gets a constructor taking the shared_ptr<HandshakeWorker>, and the owner builds it as web_{handshakes_}. Its comment should now say the worker serves TLS for both telnet and HTTPS. In Accept, the TLS branch passes *handshakes_ into Handshake. I could keep using async_handshake and move only the CPU-heavy part elsewhere, but the stream's SSL object cannot be shared safely between threads. The cleaner rule is this: while the worker has the handshake, nothing on the loop touches the stream. So Handshake switches the socket to non-blocking mode and gives up if that fails. It then wraps stream_.native_handle() and the fd in an SslHandshake, probably the same type the telnet way uses, which needs a look. The worker runs it and calls back with a done flag. The callback posts HandshakeBack onto the scheduler's io_context, so every later step happens on the loop again.

The timeout can no longer rest on the tcp_stream's expiry, because no asio operation is pending on the stream. I add a steady_timer on the scheduler's io_context, set to requestTimeout. When it fires without being cancelled, it calls ::shutdown(fd, SHUT_RDWR). The worker then sees the connection end and reports failure, so the visit is released through the normal path and not torn down from the loop while the worker still holds the SSL. HandshakeBack cancels the timer and calls ReadRequest only on success. ReadRequest sets its own expiry, so the per-request timeout holds after that.

There are edge cases. The callback captures shared_from_this, so the visit lives until the worker hands back, even if the timer has fired. The timer's lambda captures only the int fd, not the object. That is fine because the socket stays open while the visit lives. If the timer fires just as the handshake finishes, shutdown breaks a connection that already succeeded, and ReadRequest then fails in the ordinary way. If non_blocking fails we return early, so the visit is dropped and the socket closes. Plain HTTP connections are untouched.

The worker needs a test hook to observe this. I'll rely on options_.handshakeStep, a callable the worker calls per step, and its plumbing still needs a look. The test installs a step that sets an atomic held flag and then blocks on a shared_future.

In WithACertificateItIsHttpsOnly, the browser's WSS session moves onto its own thread, and any std::exception is caught into a string. The test waits until the worker is held. Meanwhile two telnet clients, amy and bob, log in, and bob must receive amy's line. Only then does the test release the worker and join the browser thread. It still checks that there was no failure, that the web banner was read, and that the "(web)" connecting log line appeared. This pins down that the loop is free during a stuck HTTPS handshake and that the handshake still completes afterwards.